The firmware-upgrade page of the dialog only tells the operator how an upgrade run ended through log lines and a red failure mark. It also gives no count of device-text writes the switcher accepted. Code that drives the window programmatically, such as the new operations layer and its tests, needs to read these outcomes directly. That means whether an upgrade succeeded, failed or timed out, whether an image is loaded, and how many full device texts were written.

Today CFWDlg keeps state_, imageLength_, offset_, failureMark_ and deviceTextReads_. An ended upgrade leaves only log text and the failure mark behind. A timeout and a refusal both end in EndInFailure and look identical from outside. A caller awaiting an upgrade therefore can't tell the three endings apart, or tell that a run has ended at all. I'll add a small enum with kNone, kSucceeded, kFailed and kTimedOut and store it in lastEnd_. OnUpgrade resets it to kNone. OnRebootAnswer sets kSucceeded. The timeout message callback sets kTimedOut before it calls EndInFailure. EndInFailure sets kFailed only while the value is still kNone, so it doesn't overwrite the timeout. Scraping the log text instead would be fragile.

I'll also add ImageLoaded(), true when imageLength_ is positive. I'll add a deviceTextWrites_ counter and accessor, bumped in OnDeviceTextReply when kLastTextWrite is acknowledged. Tests should pin down three things: a timed-out upgrade reports kTimedOut and not kFailed, a new run clears the previous ending, and one full text write adds exactly one to the count.